When a workspace saved by another session version is refused, the user gets a generic "Can not restore workspace. Save workspace again." box that never says which file was refused. Restoring should still fail, and the user should see exactly one message, and that message should name the workspace file. The lower-level check on the archive should no longer speak to the user itself, because it cannot know the file's name.

Today `PreSerializeWorkspace` reads the version at the head of the archive. When the version does not match, it shows the generic box itself and returns 0. `RestoreWorkspace` then returns 0 and, as far as the test tells, adds no box of its own. So the one message the user sees comes from a place that only holds an `fw::Archive` and has no file name. I could pass the path down into `PreSerializeWorkspace`, but that function works on any archive, even one built from bytes in memory. Instead I will have it throw `fw::ArchiveError` on a version mismatch and stay silent. `RestoreWorkspace` knows the path, so it catches the error, returns 0 and tells the user once, naming the file. This probably follows the same path-naming helper that the local-permissions loader uses for a file it cannot read.

Any other caller of `PreSerializeWorkspace` that relied on the 0 return now gets an exception. I need to look at each one so that none of them lets it escape. A matching version must still return 1. In the test, a direct call with bytes `0x02, 0x00` must throw `fw::ArchiveError` and leave `ui.boxes` empty. Saving and then restoring through a file must still return 1. After the file is overwritten with another version's bytes, `RestoreWorkspace` must return 0 with exactly one box, and that box's text must contain the file path followed by a space.